The MQ decoder's renormalisation is about to be rewritten to shift by the whole needed amount at once, with a fast path for a plain data byte and an out-of-line path for everything else. The state table is also to be indexed by the whole context byte. The existing tests hardly reach the rare cases: long shifts after an LPS that need more bits than CT holds, input after 0xFF, and data running out. I want a test that exercises renormalisation by every amount, from every state and with both MPS values, and checks the inline decoder against the plain reference decoder after every decision.

Right now the coder tests cover the T.88 Annex H.2 sequence, the flush and marker rules, and random decisions over many contexts through the encoder, the inline decoder and the plain twin. They also compare the branch-free decision with the inline one. Random encoded streams mostly lead to short renormalisations, so the new path in mqRenorm gets little pressure. That path computes n from the leading zeros of A and, when n exceeds CT, reads one byte and shifts it by 8 + n - CT. The parts most likely to go wrong are the ones hit least often: an LPS that leaves A at a tiny Qe and needs up to 15 shifts, a byte after 0xFF, the end of the window or of the data, and the condition n - CT <= 8 that chooses the out-of-line loop.

To reach those parts on purpose, I reset the context byte to a fixed start state before every decision, instead of letting it evolve. I loop over 92 rounds, which gives the 46 states, each with MPS 0 and MPS 1. Setting MPS to 1 also checks that the upper half of the widened 256-entry table matches the lower half. I build the data from mostly zero bytes, so the upper half of C falls below even the smallest Qe and the LPS case with long shifts happens. About one byte in eight is 0xFF, and the byte after it is forced below 0x90 so that it is data and not a marker. The rest are arbitrary bytes. The lengths are short, 40 to 239 bytes, against 600 decisions, so that in some rounds the decoder runs past the end of the data.

After each decision I assert that the decision, the updated context byte and the registers c, a and ct all equal those of MqReferenceDecoder. A failure then points to the exact state and decision index. A fixed mt19937 seed keeps the test reproducible. I also extend the file's header comment to mention the new test.